The fault tests for a card run do not yet cover three steps that can fail on their own. The first is the card giving no identity when the run starts. The second is the index file not fitting on the card. The third is the flush of the card's root folder failing. For each of these we want to confirm three things: the operator sees the right message, the track list is kept, and the run's outcome marks the card as either unchanged or incomplete. We also want to know exactly which files are left on the card. Without this coverage, a regression in any of these paths would go unnoticed.

The fault fixture already arranges failures through the fake system, with checks such as expectFailed and cardFiles. The fake has a flushError, but that applies to every flush, files and folders alike, so I cannot fail only the root folder's flush after the tracks and index have been written. Its cardIdentity returns nothing only when the root is not a directory, so I cannot make a card that is present stop answering. I am adding two knobs to the fake. The first, folderFlushError, is returned only by flushFolder. The second is a list of unidentified roots, for which cardIdentity returns nullopt.

These three cases share the same setup and checks, so I am making a parameterised test rather than three near-copies. Each case has a name, a lambda that arranges the fault, the expected message, whether the card changed, and the files expected on the card. The messages contain paths that are only known once the fixture exists. So I put placeholders, "<index>" and "<card>", into the message and replace them with cardPath("INDEX123.VKM") and cardRoot. The test name comes from the case's name.

Each case pins down different outcomes. With no identity at the start, nothing has been written yet. The message names "e:" and says the card no longer answers, the card is unchanged, and old.mp3 is still there. When the index does not fit, bytesUntilFull is 100, which lets the 100-byte track through but not the index. The result is a "No space left on device" error on the index path, the card is incomplete, and only M0000001.MP3 remains. When the root folder's flush fails, the result is an Input/output error on the card root, the card is incomplete, and the same single track remains. In both cases old.mp3 has already been removed. Every case also checks that the track list equals the list from before the run.